The statistics pages count repetitions wrong. A logged row's Reps is the number of repetitions in each of its sets, yet the intensity page's repetition totals and reps-per-set averages simply add up the Reps column. So a trainee doing 3 sets of 10 is credited with 10 repetitions, and averages like "average reps per set...2.61" make no sense. The muscle group page has the same fault. Repetitions should count as sets times reps per set everywhere.

Today SetAndRepTotals selects total([Reps]) and total(CASE WHEN [Weight] <> 0 THEN [Reps] END). The registry's statistics operation runs a query shaped the same way, and both muscle group queries sum Reps per exercise. Reps is a per-set count, so the sum counts one set per row. Dividing that by the summed Sets gives a tiny "per set" figure. Weight is already right, because the weight expression uses Weight * Sets * Reps. I'll switch every reps total to total of Sets * Reps. That covers the all-rows figure, the weight-not-0 figure and the muscle group subquery, in both the database layer and the registry copy. I'll also note in the SetTotals and MuscleGroupTotals header comments that reps is a sum of Sets x Reps. The intensity queries already filter on Sets IS NOT NULL, so the product is defined there. A row with null Reps gives a null product, which total() ignores, just as it did before.

Tests should pin down the new numbers for Ann. Total repetitions is 326 and average reps per set is 9.88. Weighted repetitions is 265 at 9.14 per set. Chest repetitions on the muscle page is 150. Cy's average becomes 10.00. Eve's "n/a" case and the sets totals (33, 8.25, arms 9) stay as they are, so checking them shows that only the repetition figures move.